The "banner-bomb" seed sits in the classifier_package fuzz corpus, so the fuzzer spends most of its time inflating mutations of a banner that decompresses past the text member cap. The over-cap banner case should still be covered on every run, but without keeping it as a stored seed.

Today PackageSeedsGiveTheirClassifier expects a stored "banner-bomb" seed to yield -1. That seed is a Python-zipfile package whose banner inflates past the text cap. The species-map case is different: it is built in code by oversized_fuzz::CheckPackageMemberOverCap, which zips a tiny v10 qcl plus a speciesmap.txt of textCap + 1 bytes. It then requires the pass to return -1 and the error to name the member. I want the banner to get the same treatment. The check already runs once per process in the classifier_package target and in the replay tests, so the banner case keeps its coverage while the corpus loses an expensive seed.

The simplest move is to loop the existing check over both "banner.html" and "speciesmap.txt". That way each member's failure is checked on its own, along with an error naming that member. A separate function would duplicate it. I also need to drop "banner-bomb" from the expected map and delete the seed file from the corpus. The ASSERT_GE on input count still holds. I'll also update the comments in both files to mention the banner.